Today the application's close of the engine can start while a song-loaded or open-complete callback is already closing the engine, or restarting it (close, start, then a background open). Only the reverse order, where the application closes first and a callback then tries, is handled. In this order both closes run at once: threads can be joined twice, and a restart can leave an engine running after the application's close returns. The application's close should wait for the callback's close or restart to finish. It should then close whatever is left, so that on return no engine thread runs and the engine is closed.

At present `OsndNonBlocking_BeginEngineClose` keeps a count, `outsideCloses`, of closes on threads other than the callback thread. It refuses a close on the callback thread only when that count is above zero. The opposite order is not covered. If a callback's close is under way and the application then calls `OSND_Close`, the count is zero when the callback began, so nothing stops the second close. Both go on to join the same engine threads. `OSND_Init` has a similar gap: it begins a close, runs the nested `OSND_Close`, and ends the close before the engine is actually running. A close that arrives between that point and the end of the start sees no close in progress, and the start then builds an engine beside it.

I want one close or start at a time, replacing the count with a single `closing` flag guarded by the queue lock. A thread-local depth lets a thread's own nested calls pass, such as the close that `OSND_Init` makes first. A close on another thread waits on a new condition variable until the flag clears, then closes whatever the earlier one left running. It cannot simply be refused, because the application's close has to leave the engine closed. A close on the callback thread must still be refused with `OSND_ERR_CALLBACK`, not made to wait, because the close under way joins that thread and waiting would deadlock. A start beside a close or start fails with `OSND_ERR_INIT`, since it would otherwise run a second engine. `BeginEngineClose` gains a `start` argument so it can tell a start from a close.

`OSND_Init` must keep the hold until it returns, so a close that arrives meanwhile closes what the start made. An RAII guard that calls `EndEngineClose` on every return path does this, including the early failures. The header comments on both functions need rewriting to match. Any other callers of `BeginEngineClose` probably need a look for the new argument.

To test the races reliably I add pause points: "engine close taken" once the close is held, and "engine start" in `OSND_Init` after its nested close. Each is filtered to the callback thread. The test closes the engine from inside `loadDone` in two ways: by closing, or by restarting and issuing a background open. It holds the callback at the matching pause point, starts `OSND_Close` on another thread, lets it reach its wait, and then releases the callback. A watchdog guards against hangs. The test then checks that no engine thread remains, that a blocking open returns null, and that memory returns to the baseline.